When items are hidden or brought back, the groups touched are already required to be open and unbatched, yet the later settling step still runs the full group settle, including the pass that reopens closed groups. That pass can never find anything here and is wasted work on a path that is run many times. Hiding and bringing back should take back only the marks the changed items no longer bear out, with the same results as today.

Today settleGroups builds one selection of records, putting a "+" before RecordID IN when the count is Records::Many so the planner passes over the marked and the closed rather than looking each record up. It then runs two updates. The first clears Mark on APDist rows with no Batch_Id whose record has a StampGroup and is not fully stamped. The second sets closed StampGroup rows back to 'O', with ClosedAt cleared, when no batch holds the record and it is not fully stamped. Every caller pays for both passes.

For hiding and bringing back, the end-of-batch check refuses any item whose group is not 'O' or whose record a batch holds, and that refusal comes first. So once it passes, the reopen update has nothing to do. I will split the mark update into its own function, takeBackMarks, declared next to settleGroups with the same Records default. The selection string becomes a small helper in the anonymous namespace, and the comment about the "+" moves with it so both functions share one wording. settleGroups keeps its order, marks first and then reopening, and simply calls takeBackMarks. That is better than adding a flag to settleGroups, because the hide path then names exactly what it needs. The hide path can pass a subquery over its switched records with Records::Few, since only the records that batch changed are looked at.

A test should check that hiding an item leaves the group open and clears the mark only when the group is no longer fully stamped. It should also check that a refused batch fails before any mark is touched, and that settleGroups still both clears marks and reopens groups.